The panel currently draws only a flat dark grey fill behind its sections. We want it to be able to show a background image, such as skin artwork, stretched over the whole panel. When no image has been supplied, it should keep the plain fill so nothing breaks.

Right now PanelView::paint just calls fillAll with 0xff202020, so the panel can never show artwork behind the alert manager, FX/XMod section and main section. I'm adding a juce::Image member to the component. In paint, I keep the solid fill first and then draw the image over the full local bounds, but only if it is valid. A default-constructed Image is invalid, so a panel with no artwork looks the same as today. Keeping the fill under the image also covers images with transparent areas.

I'm scaling to getLocalBounds() rather than a fixed size, so setExtended or any other resize still covers the whole panel. The cost is that the image is stretched without keeping its aspect ratio. Whoever loads the image probably lives in other code, and that still needs a look, along with a repaint call after assignment. A test should check that an empty image leaves the flat fill and that a loaded image covers the full bounds.